Files the driver opens by name always refuse a final symbolic link. This breaks files the user names for a library to read by its path, such as a certificates bundle, which is often a link. Such a file should be openable through a link, as long as the file the link leads to is a regular file.

Today corvo_open_regular always adds O_NOFOLLOW, so any final link fails. When the open fails, it lstats the name and reports what is there. A link to the user's own regular file is refused that way, even though the library that later reads the path would follow it. I am adding a rule bit next to CORVO_OPEN_THIS_USER and CORVO_OPEN_REPLACE, not dropping O_NOFOLLOW everywhere. Everything else the driver opens, in a folder others can write, keeps refusing links. With the bit set, I leave out O_NOFOLLOW but keep O_NONBLOCK, so a link to a FIFO still cannot block the call. The fallback check must then use stat instead of lstat, so the refusal names the target's type, a FIFO, and not the link itself. The regular-file requirement still applies to what the link reaches. The header comment needs to mention the exception.

In the existing test for files another user plants, that user also plants a link to the FIFO. Two cases pin the behaviour. The planted "link" to my own file opens when following. "fifolink" is refused with the FIFO refusal text.